Imported scene files come in without their materials. Meshes are created with their geometry, names and transforms, but any material the file defines, along with its colours and the textures it references (which are found relative to the file, or are packed inside it), is dropped. Imported meshes should carry their materials, so users do not have to rebuild every surface by hand after import.

Today the Walker turns each aiNode with meshes into a SceneNode. It merges the polygons, creates the node, sets its object transform and records it in result.mesh_nodes. The materials in the aiScene are never looked at, so every node ends up with no material. I want the conversion of aiMaterials into the host's material objects in its own unit, ImportedMaterials, built once per import and indexed by material index. Building it once means two meshes that share an index also share one material, and the Walker only has to look it up by reference. Texture paths in the file are usually relative to the file, so ImportedMaterials needs the file's directory. I make the path absolute with std::filesystem::absolute and its error_code form. If that fails, I fall back to the raw path's parent_path rather than failing the whole import. Packed textures need decoding from memory, which is probably why ReadImageMemory exists alongside ReadImageFile.

One node can merge several aiMeshes, but SetMtl takes a single material. I use the first mesh's mMaterialIndex for the whole node and say so in a comment, instead of splitting the node or building a multi-material. Tests should check that an imported mesh gets its material, that relative texture paths resolve against the file's directory, and that a node merging meshes with different materials takes the first one.